Every suggestion request lower-cases each entry of the fixed and self-teaching dictionaries again before comparing, even though those lists rarely change. This makes suggestions slower than they need to be on large dictionaries. I want the search to reuse a lower-cased copy that stays correct whenever the entries or the active code page change.

Today FixedDictionary only holds entries_ and fixedDictTime_, and the search gets a plain StringList, so the lower-casing probably happens per request and per entry, through each entry's own allocation. The fixed list changes only when LoadfixedDic runs. So I give the class a version_ counter that the load bumps, plus a FoldedWordCache. A const FoldedEntries() hands the cache the entries and version_. The cache rebuilds when the version moves, the code page moves, or the count differs.

I prefer this to a dirty flag. The self-teaching dictionary needs the same scheme, and there writable Entries() has to count as a change, while const access must not. A test should check three things. Folded entries match the lower-cased originals. A reload with different content gives a fresh copy. Repeated calls without a reload return the same data without rebuilding.